"Write all EEPROM registers" sends every register in the tree, including EEPROM registers that were never read from the chip and never loaded from a file. Those hold a placeholder 0 that would overwrite the chip's real value. The write should refuse when such registers exist, name them (a handful, then a count of the rest), and tell the user to read the chip or load a file that lists them first.

Right now setRegisterValue only stores the spread value and refreshes the caption. Nothing records whether a register's value came from the chip, a file, the user, or nowhere. The tree starts every register at 0, so writeAll cannot tell a real zero from one that was never set. I plan to give MyRegisterData a source field that defaults to never set, and to have setRegisterValue take the source as a parameter. In the header it defaults to User, so existing edit paths stay valid. readAll passes Chip and the file loader passes File. Inferring "unset" from value == 0 would not work, because 0 is a legitimate register value.

Next I add unsetEepromRegisters. It walks the tree, keeps level-2 nodes with registerData where eeprom is set and source is still NeverSet, and returns them in tree order. registerListText formats "name [hex]" entries up to a limit and then appends "and N more". writeAll puts this guard before the FATAL check, because the zeros would otherwise show up only as a FATAL finding. Tests should cover four things: a fresh tree blocks the write, a read or a file load clears the block, a user edit of one register clears only that register, and the list text is correct exactly at the limit and one past it.